Filtering a curve's points, as crop does, should cost in proportion to the points it keeps. Today it zero-fills a buffer the size of the whole curve even when almost nothing survives, which wastes time and memory on large curves. The kept points must stay exactly as they are now.

`filtered` walks the flat x,y array in pairs and keeps the pairs that `keep` accepts. Today it builds `out` as a vector of `v.size()` doubles, which zero-fills every element. It then writes the kept pairs at index `n` and calls `resize(n)` at the end. Allocating for the worst case is fine. The problem is the value-initialisation: it writes to the whole buffer, so a crop that keeps nothing still touches memory for every point of a large curve. I want room for every point to be reserved but never written. With `reserve` followed by `push_back`, only memory for kept pairs is touched, and no reallocation happens because capacity already covers every pair. I reserve `v.size() - v.size() % 2` because the loop never copies a trailing odd value.

Counting matches first and allocating exactly would call `keep` twice per point, so I avoid it. `shrink_to_fit` would add a copy and does nothing about the zero-fill. Empty and one-value inputs simply reserve nothing and return an empty vector. Tests should pin down that the output is unchanged, including a crop range that leaves no point, which should give an empty curve. A benchmark on a big curve should build that curve before the timed loop so it measures only the filtering.